Mouse play needs the right mouse button. Today the launcher only tracks the left button, so a right click on the level is never seen. The wanted outcome is for right clicks, held or released, to register like the left button does, so that mouse play can use the right button alongside the left.

This file declares our own Win32-style constants. Its virtual-key list has VK_LBUTTON at 0x01, then goes straight to VK_BACK. Mouse play will keep the right button's state in KeyState the same way the left button works: the WndProc cases for WM_RBUTTONDOWN and WM_RBUTTONUP will set it and clear it. Those cases need a key code to index by, so I add VK_RBUTTON with the standard value 0x02. That keeps it in line with the Win32 numbering the other codes follow, and code written against real headers will still agree. I could track the right button in a separate boolean, but that would split button state across two places, and KeyDown would no longer answer for it.

I should check that nothing else in the project already defines VK_RBUTTON or uses slot 0x02 of KeyState for something else. I should also check that WM_RBUTTONDOWN and WM_RBUTTONUP exist among the message constants, and add them if not. A test should press and release the right button and confirm that KeyDown(VK_RBUTTON) follows it. It should also confirm that the left button's state is unaffected.